Double-click detection times presses by when they are processed, not by when they happened. If the desktop's events are read late, for example after a stall, two quick clicks can fail to become a double click. Double clicks should follow the desktop's own event times, including when that clock wraps.

Right now MouseButton reads GetTickCount() at the moment it handles a press. It compares that against st.lastClick.time, together with GetDoubleClickTime() and the SM_CXDOUBLECLK distance, to decide on a double click. So the gap it measures is between our reads of the events. The GTK backend already has e->time for each GdkEventButton, and I want to pass that in instead. I'm adding an overload that takes a DWORD time. The old three-argument form stays and forwards GetTickCount(), so callers without an event time keep working as they do now. The header gets a comment explaining what the time means.

The check is the unsigned difference now - st.lastClick.time, and that already survives the 32-bit clock wrapping. The test should start just below the wrap, at 0xFFFFFF00. It should check a 60 ms gap read 2000 ms apart (a double click), a gap exactly at 500 (a double click), and gaps of 501 and 700 (no double click). That pins the inclusive bound, assuming the test sets the double-click time to 500 ms.